When the logger is stopped, any messages still waiting in its queue are silently lost, so the last lines before shutdown never show up. Stopping should first deliver everything already queued, and messages that arrive after the stop should be rejected rather than left behind.

Right now CLog::Execute loops only while m_terminated is false. Once Stop sets the flag, the worker leaves the loop on its next check, whatever is still sitting in m_queue. Meanwhile CLog::Add keeps pushing entries after termination, and those are never consumed. The shutdown messages that matter most are exactly the ones that get dropped. I want the loop to continue while it is not terminated or the queue is not empty, so the backlog drains before the thread exits. I also want Add to check m_terminated under the same lock and return early. Otherwise a steady producer could keep the queue non-empty and stop the thread from ever ending.

Because m_queue is bounded by kQueueCap, the drain is finite. I still need to confirm that Stop sets the flag under m_mutex and notifies m_wake, so the worker doesn't sit out a full 100 ms wait when the queue is empty. It also needs a look whether the processing path for index 0, which is handed to the main thread, can itself block on that thread during shutdown. A test should queue several messages, call Stop, and check that all of them were emitted. It should also call Add after Stop and check that the message is ignored and the thread still joins.